The steady-state rule freezes the Kalman covariance once the step-to-step change has stayed below the tolerance for three checks in a row. For a covariance that converges geometrically at rate ρ, that leaves up to ρ/(1 − ρ) times the tolerance of drift still to come, which is about 49× too much at ρ = 0.98. The rule should freeze only once the drift still to come is within the tolerance. It should switch within a few steps of that point when the rate can be read. It should never freeze when the changes are small but not shrinking steadily.

Today the rule compares each newly predicted covariance with the one before it. A check passes when the relative change is below the tolerance (1e-9 by default), and three passes in a row switch the filter to steady mode. That treats "small change" as "close to the limit", and the two are not the same. If P(t) = L + ρ^t·D, the change at one step is about (1 − ρ)ρ^t‖D‖, but the remaining distance to L is ρ^(t+1)‖D‖. The distance exceeds the change by the factor ρ/(1 − ρ). For slowly converging covariances the filter can therefore freeze while still far from its limit, by many times the tolerance.

What I want is to bound the drift still to come, not the last change. Ratios of successive changes give an estimate of the rate, and from the rate the rule can project the remaining drift. A check should pass in two ways. In the first, the change is down at the rounding floor (about 1e-14), so nothing meaningful is left to move. In the second, the previous change was already below the tolerance and the drift implied by the current change and the rate read from the ratio is below the tolerance as well. I keep the three-in-a-row requirement on top of this. Simply shrinking the tolerance is not an option: no fixed threshold works for every ρ, and near a unit root the factor grows without bound.

The edge cases matter. A rate can only be trusted once changes are below the tolerance, so for fast rates the switch comes a step or two after the drift itself falls under the tolerance, and then three checks follow. Near a unit root, such as ρ = 0.9999, the implied drift stays large for a long time, so only the rounding floor can switch. That is acceptable as long as the switch is never early. Sequences whose changes do not shrink must never freeze: a constant tiny change implies unbounded drift, and so do growing changes. An alternating pattern, where every other ratio looks small and the next one is large, must not be mistaken for convergence either.

The tests should build exact geometric sequences with known limits for ρ from 0.3 to 0.9999, using the default tolerance from the options. Each test first requires that the distance from L to P(s + 1), relative to the trace of P(s), is within the tolerance at the switch step s. For all but the near-unit-root case, it then requires that s is at most four steps past the first step where the remaining drift fell below the tolerance. A second set of sequences, covering constant, growing and alternating changes, must run 2000 steps without switching. The file header comment should say that these sequences know their remaining drift exactly.

Other code feels this too. The batched filter tests that hard-code the first frozen step for MA(1) with θ = 0.2 probably shift one step later, and their comments, which describe how far F still moves at the switch for θ near one, need re-deriving against the new pass condition.